The main form hard-codes its starting wide-window size, and the voltage and current setpoint defaults (1.0 V, 0.1 A) are only applied inside form creation, so anything reading them earlier sees zero. Defaults should live where they belong and hold from startup.

Today FormCreate sets WideWidth to 999 and WideHeight to 580 as bare numbers, then later assigns VoltSetpoint = 1.0 and CurrSetpoint = 0.1. Those setpoints are std::atomic globals that start at zero, so until FormCreate runs they read zero. Any code that touches them before form creation gets 0 V and 0 A rather than the intended defaults. That probably includes the comm link or program-run code, which still needs a look. The window size numbers are layout policy buried in form setup, where other layout code cannot share them.

I will make 1.0 and 0.1 the initial values of the atomics themselves and drop the assignments from FormCreate, so the defaults hold from static initialisation on. For the size, I will have FormCreate use WideStartWidth and WideStartHeight from the layout rules header instead of literals, keeping 999 and 580 as their values. A test should pin down that both setpoints read 1.0 and 0.1 before any form exists, and that a new form starts at the same wide size as before.